Today nothing prevents two sync sessions from claiming overlapping folders. Within one daemon, a session can be added whose local folder equals, lies inside, or contains another session's folder. Across separate daemon processes there is no way at all to tell that a folder already belongs to a running session. Nested sessions see each other's files and working directories and corrupt one another's state. Adding such a session should be refused with an error that names the conflicting folder and session. A refused add must leave any existing session with the same id untouched.

When a session is created, the code builds the working directory and its session environment, initializes the event database, and stores the registry entry. Nothing marks the working directory as held by a live session. Another daemon therefore cannot learn that the folder is taken, and the add path compares the new folder with nothing. Inside one daemon I can compare the new folder against the registry entries. For other processes I need a marker that is held for the session's whole life and disappears when the process dies. A lock on the working directory does this, and a stale marker file would not, which is why I use `session_nesting::FolderLock`.

In `create_registry_entry`, right after the session environment is ready, I acquire the lock on `layout.working_dir`. If that fails, I log the errno and return -1 before the event database is touched. Once the entry is in the registry, I move the lock into `folder_locks` under the session id. I store the working directory after `realpath` and fall back to the raw path when resolving fails, because the nesting check compares resolved paths and has to skip this daemon's own locks when it scans for other processes.

Some things still need a look. The lock has to be released when a session is removed or replaced, and the entry in `folder_locks` must be erased with it. On the failure paths after the lock is taken and before it moves into `folder_locks`, the unique_ptr drops the lock. Tests should pin down that a second process sees the folder as taken while the session lives. They should also check that the lock is free again after removal, and that a failed acquire aborts creation.